The main dialog should use the themed, modern-looking version 6 common controls that the application manifest asks for. That includes the transparency trackbar. The controls should appear that way both when the program runs normally and when tests drive the dialog on its own thread.

WinMain registers the window class and then goes straight to DialogBoxParamA with IDD_MAIN. Nothing loads the common controls library before that. The manifest requests the version 6 controls, and the dialog uses a trackbar, since MainDlgProc handles WM_HSCROLL for transparency. Without an explicit initialization, whether the themed controls are available at dialog creation is probably left to chance. I want them loaded deliberately before any dialog template is instantiated.

I'll call InitCommonControlsEx with ICC_STANDARD_CLASSES plus ICC_BAR_CLASSES, right after RegisterClassA succeeds. I prefer this over the legacy InitCommonControls because it names the classes actually needed, the standard ones and the bar classes that include the trackbar. It needs commctrl.h. The build probably has to link comctl32, which still needs a look. The test driver's RunMainDialog mirrors WinMain, so it needs the same call before its DialogBoxParamA. A test should confirm the dialog still opens and the trackbar exists and responds.